If the USB stick is pulled or swapped after its image has been written and read back successfully, the run currently ends with a "replaced" error. The image is already verified, so the stick is ready. The run should finish as done and not report an error. Nothing that now sits under that device name should be ejected.

Right now makeUsb calls confirmSameDisk before it runs diskutil eject on devicePath. That check comes after the read-back. If the stick is swapped at that point, the call throws a MakerError and the whole run fails, even though the image on the original stick has already been verified. The StickIdentity test pins this down: for every step, including "Read back", it expects the replaced message. I'd rather keep the identity check than drop it, because without it we could eject whatever disk now has that name. So I'll catch the MakerError. When the disk no longer matches, I skip the eject and take the existing eject-failed path. That path logs ejectFailedLine and sets result.ejectFailed, which already means the stick is prepared but not ejected.

In the test, the step whose line starts with "Read back" should now report "(no error)". Every earlier step still reports replaced. The rest stays as it is: notRun must not run, and there must be exactly one read-back line for the verified case and none for the others.